The screen validator tool does not apply the per-element record checks that the game's loader uses. As a result, a screen can pass validation and then be refused at load time. The validator should report any record that an element's own check rejects, and it should give the element's reason.

CheckScreen in the validator walks each record. It checks the param count against the type, then the layer range of 0..9, and then the per-type params. The loader's LayOutScreenBlock is gaining a generic step: for any type it calls CheckElementRecord on the record's params, and it fails with kRead when the result is non-empty. If the validator doesn't call the same function, the two disagree. I'd rather call the shared check than copy each element's rules into the tool, because copies drift. Since the check returns a reason string, I can report it as "type: why" at the record's location and keep going.

The checks only exist once the elements register them. PrepareElementTypes therefore has to call RegisterAllElements as well as InitHeroineSlotCount. Otherwise the validator probably sees no checks, and CheckElementRecord would return an empty string for every type. I place the call after the count mismatch `continue`, so the check only runs on records whose param count is right. A loader test with an overridden check for kTypeFinish should pin down refusal versus acceptance.